The warning for an empty holiday event name in the day-series code rebuilds the warning-budget logic by hand: it picks its own limit, takes a turn and logs the limit note itself. Only the event-list code has a shared helper for this. It should use the same shared budget and quiet-list rules, so the two places cannot drift apart.

Today `take_warning` lives in this header. The helper that wraps it, `warn_within`, sits in another header beside `warn` and `warn_even_quiet`. `warn_within` logs the message on a say turn, logs `messages::kWarningLimit` on the limit turn, and logs nothing after that. The `DaySeries` constructor does not use it. It repeats that switch inline and works out the limit itself with `owner->warning_limit < 0`. `warn_even_quiet` instead uses `quiet(list)`, which checks `== -1`. I move `warn_within` down next to `take_warning`, so code that only includes this header can reach it. For that I add the include of the messages header here. I also add `limit_even_quiet`, which gives the default limit when there is no list or the limit is -1, and the list's own limit otherwise. Both callers then share one rule.

Moving `warn_within` rather than copying it keeps one definition, and the old header still has it through this one. One edge case needs a look: a negative limit other than -1. The old inline code in `DaySeries` mapped any negative value to the default, and the shared rule does not. Probably only -1 is ever set, but I should confirm that. A test should pin down three things: with a list, exactly `limit` holiday warnings appear and then the limit note once; a quiet list falls back to `kEvDefaultWarningLimit`; and a null list logs every warning.